The one-hour personal booking form carries its own copies of rules that belong to the shared personal order form. It decides on its own when to ask for an estimate, which level id to send, when to reset the fees, whether an order may go out, and how a refused order is reported. A city-switch also clears the places by hand. Other personal forms cannot reuse this "priced per city" behaviour, and the copies can drift from the base. The one-hour form should behave exactly as it does now, with the behaviour owned by the shared form.

Today OneHourPersonController overrides a cluster of PersonalOrderForm hooks. levelListEmpty resets the fee panel. mayEstimate returns levelsCurrent() rather than the base's holdsCurrentLevel(), so the city is asked even when it offers no level. levelIdOnScreen sends an empty id while Mutadata is empty, and both estimateLevelId and orderFields use it. readyToPost toasts kNotServed unless an estimate is present, and orderRefused raises a SmartUI alert. The traits only set refusesWithoutLevel = false. None of this is specific to the one-hour package. It is one policy, "the package is priced per city", spread across six overrides.

I plan to state that policy once, in the traits. A gate value replaces the boolean: CityLevel covers what refusesWithoutLevel = true meant, and PricedCity covers this form. A refusal notice, set to Alert here, replaces the orderRefused override. The base then branches on the gate. mayEstimate uses levelsCurrent() for PricedCity and holdsCurrentLevel() otherwise. A single sentLevelId returns empty for PricedCity with no levels and feeds both the estimate parameters and orderFields. levelsArrived resets the fee panel when Mutadata is empty under PricedCity. The formChecks level check keys on CityLevel. I prefer this to leaving virtual hooks for each form to override, because the overrides are exactly what let the forms drift apart. Folding estimateLevelId into sentLevelId also means the order can no longer send a different level than the estimate did.

The subclass then keeps only what is truly its own: the chosen city, the city-switch handling, the entry checks and cityFirst in orderFields. addChoiceClick uses a shared clear-places step with kNoPickUp. That step must still blank both labels, drop yuyuelat and mdLat, and invalidate the estimate, as the hand-written code does. kNotServed and the SmartUI include go away. The header comment should say that the package is priced per city.

Removing readyToPost from the base means the rule "no order without a present estimate" has to come from the gate inside submit or the checks. I still need to confirm that the new path refuses with the notice I expect, because the old toast text goes away with kNotServed. Another open question is whether levelListEmpty is still invoked anywhere: the fee reset now lives in levelsArrived. A level list that arrives empty must reset the fees exactly once and not leave stale values. Other personal forms that set refusesWithoutLevel need to move to the matching gate value.

Tests should pin down the following for a PricedCity form with an empty level list. The estimate is still requested, with an empty level id. The fee panel is reset. The order fields carry the same empty level id. Posting without a present estimate is refused. A server refusal surfaces as an alert, not a toast. For a CityLevel form, the missing-level toast check must still fire. Choosing another city must clear both places, invalidate the estimate and blank every fee value.